Getting a text's width today always means laying it out through Pango with TextMetrics::measure, and the cost grows with the length of the text. Screens that measure many short strings, such as order numbers, dates, amounts and customer names, pay that cost for every cell. We want a cheaper way to get the one-line width of such strings. It must say plainly whether the result is exactly what measure() would return or only an estimate. Callers can then trust it where it is exact and fall back to a real layout where kerning, tabs, line breaks, symbol fallback or shaping would make it differ.

Right now TextMetrics::measure builds a layout for each call, and layoutsMade() counts those layouts because each one costs time in proportion to its text. Lines of plain digits, Latin and CJK are measured very often, and every character's advance is the same from call to call within a process, since the pinned font never changes while running. Adding up cached per-character advances would skip the layout. But the sum is only correct when nothing in the layout acts on pairs or clusters, and the caller needs to know whether that holds. So the new TextMetrics::advanceWidth returns a small struct with a width and an `exact` flag, not a bare number.

Measuring the pair case in the tests, the way callers would, is not enough. The flag has to come from the font's own tables. A character counts toward exact only if the pinned family draws it, and the text is exact only if no adjacent pair is one the font kerns and nothing is substituted or positioned otherwise. Anything that needs a tab stop, a newline, the symbol fallback (for example ☑), a combining mark, a non-plain space such as NBSP, or invalid UTF-8 must give exact == false. The width is still returned in those cases, but only as an estimate. The empty string is exact, with width 0.

I'm extending the test file with two tests, which needs <string> and <vector>. The first is a broad consistency check. It takes a mixed set of digits, punctuation, kerned Latin letters (A, V, T, o, W, f, y), CJK, full-width punctuation and currency signs. For every pair it builds the text a+b+a and, in a regular, a bold and an italic FontSpec, asserts that whenever the flag says exact the width equals measure(). It also requires more than 600 exact texts per font, so a function that always answers "not exact" cannot pass.

The second test pins specific cases. Realistic strings like "SO100123", "2026-12-10", "客户12有限公司" and "1,234.50" must be exact and equal to measure(). "AV", "To" and "客户To" must not be exact because the font kerns those pairs, and each of the special cases above must not be exact either. Finally, to show the kerning check is not just overcautious, the ceiling of the summed width for "AVAVAVAV" must differ from the measured width.